In the diagram panel, a rubber-band drag that never gets its release leaves the panel stuck: later placements and selections stop working. This happens when a second mouse button is pressed during the band. Likewise, arming an element kind while another window is active can leave a stale selection here, so the element is never placed. Every new press should start from a clean state.

In GMovPan1MouseDown the handler sets up the canvas and records DownX, PressX and LastX. It then either selects, via ViewSelectAt, or takes the placement path through SnapPressPoint. The rubber-band flag is only cleared when the release arrives. If a second button goes down during a band, the release that follows belongs to a gesture that is not the left button's, and such releases do nothing. RubberBand therefore stays true and blocks every later placement and selection. The simplest fix is to clear RubberBand at the start of each press: any earlier band is over by then, whatever happened. I prefer this to special-casing the release path, because I can't be sure every lost-release route goes through one place.

The placement path has a similar problem. The placement deselects everything on release, but a HasSelection left over from another window (the kind was armed while that window was active) stops the add. So I clear HasSelection before SnapPressPoint. I still need to check that nothing between press and release reads HasSelection and expects the old value. Tests should cover a band interrupted by a second button press followed by a normal placement, and a kind armed in another window then placed here.